The reference temperature for a substance's molar volume is kept in a global, TempObjetosciMolowej. Only the compound card sets it, when it fills from the loaded record. Anything else that needs it, such as the Aalto density on the estimation window and in the table rows, quietly depends on the card having been filled first. If it has not, or if another substance has been loaded since, the value is stale. The temperature should always follow from whichever record is being used, with no hidden shared state, and the tests should check it against the record.

At present TKartaZwiazku::Wypelnij stores OdniesienieObjetosciMolowej(RekordYaws).temperatura into the global TempObjetosciMolowej, which is declared extern among the shared state. Two other places read that global and never derive the temperature from the record they actually hold. TEstymacjaWlasnosciFrm::PrzeliczPoleAalto uses it with r, and GestoscAalto in the table rows uses it both in WymagajDanych and inside the Racketta lambda. So the value only matches the record if the card happened to run for that same record. That is a cache with no invalidation.

The card already computes the temperature from the record through OdniesienieObjetosciMolowej, so the fix is to call that wherever the temperature is needed and drop the global. Keeping the global and refreshing it in more places would keep the same ordering hazard. In PrzeliczPoleAalto I compute TV once from r, use it in the BrakDanych check, and capture it by value in the lambda. In GestoscAalto I compute TV before WymagajDanych and capture it in the per-temperature lambda. That way each row uses the same reference temperature that was checked at the start. Both files need the KartaZwiazku.h include to reach the function. The comment on Wypelnij should stop claiming that it sets the temperature.

In these tests I replace every read of the global with OdniesienieObjetosciMolowej(RekordYaws).temperatura. The caption test no longer needs to reset the global to -1 before each search, and it still checks each case's expected temperature against the loaded record. The water test keeps 298.15. In the clearing test the meaning becomes "the record is left as it was": clearing the card leaves RekordYaws untouched, so the derived temperature is still 298.15. The estimation test takes Tv from the benzene record directly.

One edge case is a record that has no reference temperature. The function presumably returns BrakDanych then, and both the Aalto box check and WymagajDanych already treat that as missing data, so the behaviour holds. The extern declaration and the definition of the global both have to go. Other readers elsewhere in the project still need checking, because the build will flag any that remain.